When a benchmark or test runs several boards one after another in the same process, each run carries over the previous board's persistent blocks and virtual time. There should be a way to return to a true power-on state, starting at time zero with no persisted data, so that separate runs don't leak into each other.

Right now the header offers run_board, which boots firmware with MachineOptions (until_us, speed, external_watchdog) and reboots on BOARD_EXIT_RESET, plus an in-process variant for unit tests. Persistent blocks and the board's clock are meant to survive a reset, which is correct within one run. The trouble is that nothing clears that state between separate runs, so a later run_board probably sees the earlier board's persisted data and a nonzero start time. I'm adding a public power_off() whose comment says the next run_board starts from power-on at time zero. I'm keeping it as an explicit call instead of having run_board clear state by default, because a reset has to keep persistent data.

The implementation has to clear every persistent-block store and the time base. It also needs a look at whether the in-process test variant shares the same state. A test should run a board that writes a persistent block and advances time, then call power_off, run again, and check that the block is gone and the time starts at zero. The MachineOptions comment alignment gets tidied at the same time.